The file opener is made by forking the whole program early in startup. The forked copy shares the program's memory until the program has written to each page again, so startup pays for copying page after page. The opener should be started as a fresh process of its own, not a fork, while it still runs in its own session. It should still report files that fail to open, including after the program has ended. The tests should keep proving this.

Today the Opener constructor creates a socketpair and then forks. The child closes the program's end and calls serve, which calls setsid, ignores SIGCHLD, and forks a watcher for each request. The failure report is passed to the constructor as a function, so the test can hand in write_report. That function writes to the global report_file because it runs in the forked copy of the test's own memory. Once the opener is spawned with posix_spawn instead, the child shares no memory with the parent, so a callback handed over in memory is meaningless. The new process has to be this same executable, run again: found through /proc/self/exe and started with a marker argument. It takes its end of the socket at descriptor 3 through a dup2 file action. It then calls Opener::serve with the report it chooses for itself. So spawn_detached gains an optional file-actions parameter, and the constructor loses its argument. main checks for the marker before anything else, and serve should exit if descriptor 3 is not a socket.

For the tests, this means the test binary's main (posix/main.cpp) must also answer the marker and install a report that writes the failed file's name to a path it reads from the TOVREL_REPORT_FILE environment variable. The test sets that variable once before the loop, since the spawned opener inherits the environment. The include of fstream and the global report_file go away. The test should still check that every case leaves a report only when opening fails, even after the Opener object is destroyed. It should also check that a missing opening program is still a launch failure.